Several source and test files have lines longer than the project's column limit, and the layout is inconsistent from file to file. In the SVG picture test, the expected document in WritesEachShapeAsOneElement is aligned under the opening parenthesis of EXPECT_EQ, which pushes some lines well past the limit. All affected code should be brought within the limit with consistent wrapping, and nothing should change in behaviour or in what the tests check.

WritesEachShapeAsOneElement draws a background, a silver polyline, a red polygon and an ellipse, then compares svg.document() with one expected string. That string is built from adjacent string literals indented to sit under the first argument of EXPECT_EQ. The deep indent makes the svg header line, the polyline line and the ellipse line too long. The polyline line is the worst, because it carries fill, stroke, stroke-width and stroke-linejoin all in one literal. The same kind of overrun shows up in other files: long command strings, count_if lambdas, fillRect calls and one-line functions such as cross. So this is probably a reformat across the project, not a single fix.

In this test, breaking right after EXPECT_EQ( and indenting the arguments one continuation level frees enough width for most lines. The polyline literal still doesn't fit, so I'll split it into two adjacent literals, just before stroke-linejoin. The compiler joins adjacent literals, so the string compared stays byte-for-byte the same. The one thing I have to watch is that the space between stroke-width="1" and stroke-linejoin stays at the end of the first piece, with no newline or extra space added. I'd rather not switch to a raw string literal or move the expectation into a helper. Either would change how the test reads, and a raw string would need its own care with the embedded quotes and newlines. I want a purely mechanical change.

Nothing outside layout should change. The test itself is the check: it must still pass against the same document, which shows the split literal joins back to the exact text. I'll apply the same wrapping rules to the other files so they match.